The play-frame benchmark reports peak and resident memory and the bytes of live pictures. None of these says how much memory a level ought to need. That makes it hard to tell whether the game's memory use above idle is reasonable, or whether a change to picture handling helped.

I want the benchmark to also report a fixed yardstick: the decoded size of every picture file the level's first load read, counted whether or not those pixels are still kept. It should also report the ratio of peak memory above idle to that size, so results can be compared across levels and changes.

Right now the benchmark fixture loads the level once. It records the level number and the idle resident megabytes from "VmRSS" just before the load. After the play-frame benchmark runs, it reports peakRssMB, rssMB and pictureMB, the last taken from kit::Picture::liveBytes(). Those numbers move whenever the kit changes what it keeps. For example, the play scene is about to drop its background's pixels altogether rather than just its texture. So pictureMB falls, but nothing tells me what the level's pictures would cost fully decoded. I need a denominator that stays the same however the game caches.

The natural measure is what the level's first load actually opened. I can get that list by installing a read observer on kit::Files around the single Load() call in the fixture. It keeps paths that pass IsPicturePath and skips duplicates, so a file read twice counts once. I clear the observer right after Load so later reads, such as the repeated loads in the level-load benchmark, don't grow the list. Collecting during the first load, not during each benchmark iteration, keeps the list tied to one clean load. The observer captures `this`, and that is fine only because it is reset before the constructor path finishes. I store the paths in a member m_files and expose them through FilesOfFirstLoad().

To size each file I want the same decode the kit does. A DecodeRaw helper already exists further down: it reads the bytes, finds the PNG stream inside .hli sprite files, decodes with SDL_image and converts to ARGB8888. Rather than write a second decoder that could drift from it, I move DecodeRaw above PlayFrameGame and give it an optional decodedBytes accumulator. It adds width times height times 4 after conversion. For a sprite with no PNG signature it adds the raw byte count, since those bytes are the pixels. The default nullptr keeps the existing raw-decode benchmark calls unchanged.

The new counters are sceneDecodedMB and aboveIdlePerDecoded. The second divides (peakRssMB minus idleRssMB) by the decoded megabytes. It reads the idleRssMB counter, which I assume the fixture path already sets from IdleMegabytes(); that still needs a look. If nothing was decoded, for example an empty list or every decode failing, the ratio is reported as 0 rather than dividing by zero. Failed decodes simply add nothing, which understates the yardstick. That is acceptable for a benchmark counter but worth knowing. Decoding happens after the timed loop, so it does not distort the frame timings, though it does touch memory after peakRssMB is read. That is why the peak is read first.

Other parts of the same effort are probably relevant to what the ratio reads. The back buffer is created in the window's XRGB format under the software renderer when the window is XRGB, and the frame recorder's kept copy now matches the back buffer's format. Those mostly affect time, not this yardstick, but the ratio should drop once the play scene releases the background picture's pixels.

A check should confirm that FilesOfFirstLoad is non-empty for a started level, has no duplicates, and is not extended by later loads. It should also confirm that sceneDecodedMB is positive and that aboveIdlePerDecoded stays finite, falling back to 0 when nothing decodes.